The termination-signal hook allocates a socket notifier that nothing owns or can release, so it leaks and the handler can never be detached. Callers need to own the registration and decide how long it lasts. When the registration is destroyed, signals should stop reaching the handler.

Today onTerminationRequest creates the signal socket pair if none exists yet, heap-allocates a QSocketNotifier with a bare new and no parent, connects its activated signal to a lambda that drains a byte and calls the handler, then installs sigaction for SIGTERM, SIGINT and SIGHUP. The function returns void, so the notifier is orphaned. That is a leak. It also means a handler that captures objects with a shorter lifetime can run after they are gone. Giving the notifier a QObject parent would tie it to some unrelated object. Returning a std::unique_ptr<QObject> hands ownership to the caller plainly, and marking it [[nodiscard]] makes the compiler warn a caller who discards it, which would delete the notifier at once. On the failure path, when socketpair fails, the function returns nullptr, so callers must accept that. The doc comment in the header should say the hook only works while the returned object lives.

Every call site needs updating so it stores the result somewhere that outlives the event loop, probably alongside the main window. Any other platform implementations of this function probably need the same signature change. One edge case remains. Destroying the notifier does not undo the sigaction handlers, so signals still write into the pipe but nobody reads them. A test should check that the handler fires on SIGTERM while the returned object is held, and does not fire after the object is reset.